The Eyring free-energy formula exists twice. The numbers utility takes floats, works out T/k in single precision and returns 0 for bad input. The kinetics code has its own double-precision copy, with its own private constants. The two can drift apart, and a 0 result looks like a real energy. I want one double-precision implementation whose bad-input result callers can tell apart. I also want to drop helpers nothing calls.

Right now EyringFreeEnergy in the numbers header takes floats. It divides in float, and it returns 0.0 when T or k is not positive, when the ratio is not finite, or when the result is not finite. FreeEnergyFromRate in the kinetics code computes the same expression in double, with constants held in an anonymous namespace. That means two formulas, two sets of constants, and different argument orders: (k, T) against (T, k). I'll keep one function, make it double, and give it no guards, so a zero T or k produces a non-finite result that callers check for. I'll move the gas constant and ln(kB/h) into the numbers header as inline constexpr, so RateFromFreeEnergy can use them too. The kinetics header then has to include numbers.h. Deleting FreeEnergyFromRate means the first-order and activation calculators must call EyringFreeEnergy(c.TK, c.k) with the arguments swapped. I'm keeping the name EyringFreeEnergy rather than FreeEnergyFromRate because the group tables already use it.

The group tables' FreeEnergy relied on the 0.0 fallback, so it now has to do its own isfinite check. The header comment should say that callers check the result. While I'm in this header I'll also remove MinInt, MaxLong, SwapSngl and SwapLong, which the comment says nothing calls. Tests should pin the 298 K, k = 1 value to within 1e-9. They should also show that a T of 0 or a k of 0 gives a non-finite result, and the Eyring round-trip test should move to the new call.